The device link's command protocol no longer lives on a numbered port table inside the link. Each sequence of commands now opens its own port by path, and the protocol calls report why an exchange failed rather than only whether it succeeded. The protocol tests still set the port list through the environment, open port 1 on the link, and call the old boolean send and receive functions. The tests need to exercise the protocol in its new form. They should check the exact failure reason for each case, so a refused request, a bad reply and a missing reply can each be told apart.

Today the fixture points the environment at the pty's slave path through SetPorts and opens port number 1 through link.Com.OpenCom. TearDown then has to unset KESTREL_PORTS. Every check goes through link.Com, as in ComInCount(1), WaitComInput(1, …) and ReadComByte(1), and SendFrame, SendCmd and RecvReply take a port number and return bool. TDeviceLink no longer has Com or a public SendFrame. SendCmd and RecvReply take an open port and return a TDeviceFailureKind. So the fixture's setup and every assertion have to change.

I give the fixture its own TComPort, built on the same window, and open it directly on pty.SlavePath() at DeviceBaud. That removes the environment variable and the TearDown entirely. I declare the port after pty and link, so it is destroyed first and closes before the pty goes away. The comment says it closes when the test ends. WaitQueued keeps its logic, but WaitComInput now takes a deadline, so I pass steady_clock::now() plus one second instead of a duration.

The real gain is in the assertions. Where the tests used to expect false, they now name the reason. An unknown code 0x05, and 0xD3 whose reply exceeds the 12-byte buffer, give RefusedLength. A wrong sum and a one-byte reply that is not 11 under the current key give BadReply. The incomplete 11-byte reply gives NoReply, and so does ReadCID against a device configured silent for it. The 260-byte read into a 12-byte buffer also gives RefusedLength, which separates "refused before reading" from a bad sum, something the bool could not show. The incomplete-reply timing check now compares against DeviceLimits::ReplyWait instead of ReplyWaitAtLeast, which is probably renamed in TimeLimits.h. That still needs a look.

SendFrame is no longer public, so the test that it recomputes the sum and leaves the caller's copy alone cannot stay as it is. I fold the sum check into the refusal test. After the two refused requests I send a Reset frame with 0xAB and 0xCD planted in bytes 10 and 11. Reset calls for no reply, so SendCmd returns None without reading. The pty must then see 0x0B, zeros, and 0x00, 0x0B as the first twelve bytes. That proves the refused frames put nothing on the wire and that the planted bytes were replaced. I drop the caller's-copy check, since SendCmd takes the frame by const reference.

The round trip with the scripted device used link.ReadCounters and link.ReadCID through IOPack.ComID, which is now a path and a number rather than a port index. Those higher-level calls belong to the sequences that open their own ports. Here I keep it to SendCmd on the fixture's port: ReadCounters checks reply bytes 1 and 7, then ReadCID is expected to be NoReply. One fewer frame reaches the device. Counting the frame SyncWithDevice probably sends, the device should now record 3 frames instead of 4.

The remaining tests keep their shape: queued bytes left untouched by a reply-less command, byte zero not examined, extra bytes staying queued, a wrong sum consuming exactly twelve, and key-dependent one-byte acks. They only switch to port calls and to comparing against Kind::None or the specific failure. The <cstdlib> include goes, since unsetenv is no longer used here.